Right now the only way to learn what block records a page leaves behind, such as the PDF counter or carried settings, is to compile the whole page. That writes HTML and loads external files. I want a way to read a page's records without producing output. It must also say clearly when the result cannot be trusted because some block would have needed to read a file. The records that follow must still match what a full compile would leave.

Today `compile_page` owns the line loop. It strips carriage returns, lets `takes_page_line` swallow a framed page's @page lines, and hands every other line to `route_line`, which writes into `page`. The blocks do their record keeping and their writing in the same step. `write_pdf` bumps `pdf_counter` while it builds the id, and `write_code`, `write_text` and `write_markdown` load their `src` files before writing. No path advances the records alone. I want that path to be the same routing code, not a second parser that could drift from it. So I move the loop into a shared routine that both `compile_page` and the new reader call. The reader runs it with a null-buffered stream and a `records_only` mode on `page_context`. In that mode each write step returns early. A block that has a `src` sets `external_read_skipped` instead of touching the file, because the loaded lines could change later records. The loop then stops early, and the reader returns false. The PDF counter has to advance even in records-only mode, or frame ids would shift. So `write_pdf` needs the whole context and must increment before it checks the mode.

A framed source page shows its listing rather than routing blocks, so the reader returns true at once. Whether that matches what `compile_page` does for such pages still needs a look. The reader clears `external_read_skipped` on entry and can leave it set when it returns. A caller that reuses the same context should keep that in mind. The fuzzer should pin the contract: whenever the reader reports a complete read, its records must equal the compiler's.